The assignment operators for pupils and teachers each repeat the same long list of shared individual fields, so one can easily drift from the other. Both should copy the common data the same way, with tests checking every shared field a teacher copy carries.

Right now REleve::operator= and RProf::operator= each copy, field by field, nom, id_sconet, id, etat, present, salle, modifs, rdv_dem, travail_a, travail_b, rdv_eff, presences and presences_partiel. Only a few fields differ: the pupil's texte_reserve and entiers_reserves, and the teacher's abrege, services, id_gep, the reserves and the clamped civilite. I want one helper on RIndividu that copies nom, id_sconet, id and etat and hands the planning fields to CopiePlanningIndividu. I still need to confirm that it covers everything the operators listed. A defaulted base assignment would not work, because a teacher must not take the reserved integers, and the civilite clamp has to stay in RProf.

The AffectationProf test checks only a few fields today, so it would miss a planning field that gets dropped. I extend it to id_sconet, etat, modifs, the rdv_dem partner, travail_b and presences_partiel.